Exporting a journal to PDF from the desktop program doesn't work today. Only ODT gets a way to turn the export into its format, so a PDF choice has nothing that lays the entries out on pages. Users expect a PDF export to look like the journal printed on paper: the same page layout and the margins they set in page setup. This matters because PDF is the natural format for sharing or archiving a journal, and printing to a file as a workaround is clumsy. A cancelled or failed export should still leave no file behind.

Right now ExportJournal only takes the document and a parent widget. RunWithProgress builds a default HtmlConverter and sets it to HtmlToOdt only when the format is ODT. Every other format, PDF included, reaches RunExport with an empty converter. On the export side the old needsConverter grouped PDF with ODT as needing a converter, but nothing ever supplied one for PDF. The command line refused PDF outright with a message saying the printing layout wasn't there yet. The print side can lay entries out on pages now, so the export can use that layout instead of inventing a second one.

I won't add another format check here. Instead I'll hand RunExport an ExportMakers pair with the ODT converter and a PdfEntryPages::Maker built from EntryPrintJob::Options, and the export's Output picks the right one by format. That keeps the format decision in one place. PDF also needs to write pages straight into the temporary file instead of gathering HTML, so a plain converter doesn't fit it. The margins come from the page setup, so a PDF matches what printing would give. ExportJournal gains a PageMargins parameter. RunWithProgress takes margins last with a default of {} so callers that don't care, such as tests, keep compiling.

Every caller of ExportJournal has to change: probably the menu handler, which needs to pass the current page-setup margins. The header comment should say a PDF is laid out as printed inside those margins. Tests should pin down four things: a PDF export produces a file laid out within the given margins, ODT output is unchanged, HTML/Markdown/text exports still write the writer's bytes directly, and cancelling from the progress dialog during a PDF export leaves no file. I should also check how default-constructed margins behave in the page layout.